Two tables open on one file: when one of them has a record open in an edit and the other deletes that very record, the editing table should drop the edit and move to the record now in that place. Its links should hear of this exactly once, and it must not be left trying to post to a record that no longer exists. This matters for the grid, where a lookup tree can delete a branch under an open edit.

Two tables on the same file share one store, and each already sees the other's inserts and posts. The test builds on that: T2 inserts id 4, and T1 reads "vier" back. What is not pinned down is the case where T2 is in dsEdit on a record and T1 deletes that same record. The edit then has nothing to post to. I want T2 to cancel it and go back to dsBrowse, with its cursor on the record that moves into that position. After deleting 2 from 0, 1, 2, 4, that record is 4. The data links should get one EditingChanged:off and one DataSetChanged:dsBrowse, with no repeats.

I add this case to the existing two-tables test and do not start a new one, because the setup is already there. The test uses the links' Take() to clear earlier notifications before T1 deletes. It then checks T2's State, the current ID, that Next reaches Eof, and that AllIds gives 0, 1, 4. That last check shows nothing is left half-posted. The grid-level test elsewhere covers the same situation from the user's side.